Rendering loads the whole input into memory, pads it with the tail, builds the whole output in memory too, and only writes it at the end. A long recording therefore costs several full copies of the audio in RAM, and big files may not fit at all. The renderer should read the input and write the output a piece at a time, so memory stays bounded by the block size whatever the file length. The output must still appear only once it is complete: a failure or interruption should leave no partial file. Whole-file read and write should keep working for short audio.

Today ReadAudioFile opens the file through a unique_ptr wrapper around SNDFILE, reserves vectors for the announced frame count, and pulls 8192-frame interleaved chunks into per-channel vectors. WriteAudioFile checks the extension and format, opens an AtomicFile's temp path, enables clipping, writes interleaved chunks, syncs, checks sf_error, closes, and commits the rename. The render tool combines both: it reads everything, resizes every channel to input plus tail, and RenderAudio fills a second full-length AudioData. Nothing is released until the process ends, so memory grows with the file.

I'll split each function into an object that holds an open libsndfile handle across calls: a reader with Open, SampleRate, ChannelCount, the header's FrameCount, and a Read that fills planar buffers; a writer with Open, Write and Commit. Planar pointers match what the processor already takes, so RenderAudio can read straight into its input block and write straight from its output block, with the interleaving kept in one reused scratch vector inside each object. I'd rather do this than add callbacks onto the whole-file functions, because the handle's lifetime needs an owner between blocks. The header only forward-declares SNDFILE, so I keep a raw pointer and close it in the destructor instead of the unique_ptr deleter, and I delete copying. ReadAudioFile and WriteAudioFile stay, rebuilt on top of the new objects, so existing callers see the same results and messages.

The writer keeps the AtomicFile in a unique_ptr from Open to Commit. Commit keeps the old order: sync, check sf_error, take the error string before closing since the handle goes away, close, then rename. If the writer is destroyed without Commit, it closes the handle, and dropping the AtomicFile should remove the temp file, which I still need to confirm in AtomicFile. That is what lets an interrupted or failed render leave nothing behind. Clipping on integer formats carries over.

Edge cases: Read has to tell the end of the file apart from an error, so it returns 0 at the end and -1 when sf_readf_float is negative or sf_error is set. The header's frame count can be wrong. In the tool I clamp a negative count to zero, and a file shorter than announced pads the missing frames with silence rather than failing. The fixed two-pointer arrays in ReadAudioFile and WriteAudioFile rely on mono or stereo. Reader Open rejects other channel counts, but writer Open does not, so that bound still depends on the caller. ReadAudioFile loses its reserve step; appending chunk by chunk is fine for short audio.

Elsewhere, RenderAudio takes the sample rate, channel count, input and tail frame counts plus read and write streams, and returns an outcome that separates cancellation from read and write failures. The tool opens the writer before rendering so an unwritable path fails early, feeds the demo through the same read stream, and reports each outcome with its own message. In RenderAudio the tail zero-fill covers the part of a block past the input.

Tests should pin down: a round trip through WriteAudioFile and ReadAudioFile whose length is not a multiple of 8192; a stream render that matches the old in-memory result across random block sizes; a writer dropped before Commit leaves no file at the target path or temp path; an unknown extension reports kUnsupported; and a truncated input renders with silence in place of the missing frames.